In the dispatch-at-the-stop test, the checks on the mailed turn are five separate EXPECT_EQ lines. They cover the to, from and subject headers and the attachment's name and bytes. When one of them fails, the output does not say which mail part was wrong, and the list of parts is written out by hand. I want these checks tidied into one consistent form. It should match the mail-sender test and name the failing part in each message.

Today the test asks the fake server `s` for each part of message 1 with `s.got(1, ...)`. It compares each one in its own EXPECT_EQ, and none of them carries context. A mismatch on `attach.bin` prints two big binary strings and gives no label. The expectations are also spread over five near-identical lines. I plan to gather them into a small array of pairs, each a part name and its expected value, and loop over it with one EXPECT_EQ that streams `<< part`. The expected value is a `std::string`, not a `const char*`, because `g.file("LIGA/TEAM3.TRN")` returns owned data and has to live in the array. The key stays `const char*` since `got` takes the name directly. The mail-sender test gets the same reshaping, so both files use one idiom.

Behaviour has to stay exactly the same. The same five parts with the same values are checked, and they stay non-fatal EXPECTs behind the `ASSERT_TRUE(s.received(1))` guard, so every part is still reported. The order can keep to/from/subject/attachment. The post.log check and the tampered-batch section after it stay untouched.